Exporting a large run to the single-file text table is slow. It is bound by number formatting, and that runs on one core even on machines with several. Users who save long results wait longer than they need to. The export should use a second core when the machine has one and the block is big enough to be worth it. The file must stay byte-for-byte identical, with rows in order and the same progress reporting and cancellation. Small tables and single-core machines should behave as they do today.

Today WriteSingleTable walks the rows block by block. For each block it calls values(r0, spans) to fill the per-column spans. Then, row by row, it appends the time with AppendFixed (shifted when tauShiftOn is set), and for each column it appends the scaled value amp*x+base with a sign-dependent pad and AppendE, then kEol. It calls file.MaybeFlush() after every row. All of that text building happens on the calling thread, and it is most of the cost. The value fetch is cheap next to it.

The simplest speed-up that keeps the output exact is to split each block's rows in two. A helper thread formats the second half into its own string while the main thread formats the first half straight into out. I join the helper and then append its string, so row order cannot change. I want the row-formatting body in one lambda taking a row range and a destination string, so the split path and the plain path share code and cannot drift. I prefer this to a general thread pool or splitting across many cores. The code already works in blocks of kBlockValues, and a two-way split per block is easy to reason about. I use std::async with launch::async rather than managing a thread by hand because get() propagates exceptions. The lambda only reads time, spans, scales and shift, and it writes only to its own destination string, so the two halves share nothing mutable.

Edge cases. If hardware_concurrency() reports one, or zero when unknown, I never split. I also need n >= 2 so both halves get rows. Below a threshold of n*(cols+1) values, a new small constant, thread start-up would cost more than it saves, so the block goes to a single call. I reuse one secondHalf buffer across blocks and clear it each time, so it keeps its capacity. MaybeFlush can no longer run per row, because out is being appended to while the helper works. It moves to once per block, after the join. Blocks are bounded at a few MB, so memory stays bounded. Progress and cancellation already run per block and do not change.

A test should write the same table with blocks both above and below the threshold, including an odd row count and zero columns, and check that the bytes match the single-threaded result exactly. That covers negative values getting the narrower pad, tau shift, and the row at the split boundary. A cancelled progress callback should still close the file and return false.